There is no way to move an entry from one place to another inside a managed folder with the same guarantee the remove-below helpers give. A symlinked folder on either path could move data into or out of the tree. Moving an instance aside, for example from "group/inst" to "aside/x", needs a rename that refuses any link along either path and moves a trailing link as the link itself.

The header already offers remove_all_below and remove_empty_dir_below. Both reach `base`/`relative` by opening the parent with open_parent_below, which fails when a folder on the way is a link, and then act on the leaf. A rename needs that on both sides. I open the parent of `from` and the parent of `to` with open_parent_below, keep both descriptors in Fd, and call renameat on the two leaves. An error on either side returns before anything moves. I use renameat instead of std::filesystem::rename because that call resolves whole paths again and would follow a link in a middle folder. renameat also does not follow a trailing link, so a link as the last part of `from` is moved as the link itself. renameat replaces an empty target folder, so the comment must say that `to` has to name nothing yet.

The test goes case by case. A plain tree moves. A link as the source's parent or as the target's parent is refused; I accept ELOOP or ENOTDIR, since the error can come back as either. A link as the last component moves and stays a link. A missing source gives ENOENT. Every case checks that nothing outside the base moves or appears.